The colour book tests spread one behaviour over two cases. One test checks that loading a file replaces that file's books. A separate test checks that a refused file leaves the books as they were. Merge them into one scenario. It should first show that a successful reload replaces the file's inks, then show that every kind of refused load leaves the last good state untouched. This matches the consolidation going on in the other test suites.

Today ColorBookTest has two cases. ARefusedFileKeepsTheBooksAsTheyWere loads "[Spot]\nPANTONE 185 C\n". It then feeds four malformed texts, each expected to give kKilnMalformedError, and a missing file, expected to give kKilnFileError. Finally it checks that 185 is still found and 286 is not. LoadingReplacesTheFilesBooks loads 185, then 286, and checks that 185 is gone and 286 is present. Both start from the same load and tell one story about what a load does to the book, so I fold them into one test named LoadingReplacesTheFilesBooksButARefusedFileKeepsThem. The other suites are merging tests in the same way.

Order matters in the merged test. After the replacing load of 286, I load 185 again so that the refused loads run against a known good state. Two of the malformed texts mention PANTONE 286 C, so the final checks mean something: 185 is still present and 286 stays absent. That rules out a refused file leaking its ink in and rules out a refused load clearing the book. The reload back to 185 also checks that replacement works in both directions, not only from an empty start. I keep every malformed case and the missing-file case as they are.